Saving the connection list or the selected-item settings file can fail partway, for example when the disk fills or a file-size limit is hit while the buffered data goes out. When that happens the old file may be replaced by a truncated one, and the operator is not told. Such a save should report failure, show the usual error message, and leave the previous file exactly as it was. These files hold passwords, so they must also stay readable and writable by their owner only.

Today this file writes through its own `WriteFileAtomically`. It opens a `QSaveFile`, restricts permissions to the owner, builds every line with CR LF into one byte array, checks that `write` returned the full size, and then calls `commit()`. The trouble is that `write` only fills the device's buffer, so its return value says little about the disk. The other writer in the project already handles this: it writes line by line, then calls `flush()`, checks `error()` for `NoError`, and only then commits, cancelling the write otherwise. Its comment says that a failure while flushing the buffer would otherwise go unnoticed by `commit()` and replace the old file. Here that check is missing, so a failure halfway through the save could leave a cut-off connection list in place.

I don't want to copy the flush check into a second place. Instead I'll move the careful version into the shared helpers next to `ProgramFile` as `WriteTextLines`, with the same behaviour: owner-only permissions, CR LF endings, the locale's 8-bit encoding, and the old file kept on any failure. Both writers then call it. `SaveConnectionList` and `SaveSelectItem` keep their own `ReportSaveFailure` call. The other writer keeps its own error box. The local `kLineEnd` and the `QSaveFile` include are no longer needed here.

A test should reproduce a failure at flush time, not at open time. I plan to add ten connections over an existing "old contents" file and lower `RLIMIT_FSIZE` to 100 bytes, ignoring `SIGXFSZ` so the process isn't killed. Then `SaveConnectionList` should return false, exactly one message box should be recorded, and the file should still read exactly as before. The limit and the signal handler must be restored straight after the save.